The 2D time view's side panel, with one row per channel and axis, exposes its check boxes, colour swatches and multiplier lists as public members. The trajectory tab and the setup save and restore code reach straight into those widgets to read and set state and to wire up handlers. Any change to the panel's insides breaks those callers. Its widgets also carry no object names, so tests cannot find them. The panel should own its widgets, give callers a small interface for row state and changes, and name each row's widgets by channel number, as the scope's channel table now does.

Today TimeViewBox builds, for each of num_of_axes times num_channels rows, a QCheckBox labelled with the channel name plus the axis letter, a QLabel coloured from TimeViewColors::PLOT_COLORS, and a QComboBox filled from MULTIPLY_LIST with 1 preselected. It places them in a QGridLayout on its own QWidget. The widget, the layout, the three vectors and add_row are all public. The trajectory tab uses them directly. _bind_ch_2d ticks each box and connects stateChanged and activated itself. change_2d_time_view and change_2d_time_multiply_coef read isChecked and currentText().toDouble(). The cursor frame reads the box text. setup_part and apply_setup read and write the boxes, and they pass the combo to ControlChoice::choose.

The trouble is that the panel has no interface of its own. Every caller knows it is built from QCheckBox and QComboBox vectors indexed by row. Nothing can be found by name, so a test has to go through the same public vectors. The scope's ScopeTable is getting the same treatment: private underscore members, accessors such as is_on, set_on and choose_multiplier, ticked and multiplier_chosen signals, and row widgets named by one-based channel number. I want TimeViewBox to match it so the two panels read alike.

So the members become private with a leading underscore, and add_row becomes _add_row. I add is_on, set_on, name, multiplier and choose_multiplier, which delegates to ControlChoice::choose. Each check box, swatch and combo gets an object name built from a name pattern with r + 1, the same one-based numbering ScopeTable uses. The box connects its own widgets and re-emits ticked(r) from stateChanged and multiplier_chosen(r) from activated. Callers then connect once to the box, not once per row. I considered keeping the vectors public and only adding names, but that leaves the coupling in place. Getter methods on the vectors would expose the same details. Signals carrying the row index let the tab drop _bind_ch_2d entirely.

For this the header has to change. TimeViewBox needs to derive from QObject with Q_OBJECT and declare the two signals. It also needs widget() and rows() accessors and the name patterns. The trajectory tab switches to widget(), ticks every row with set_on, connects the two signals and uses is_on, multiplier and name. setup_part and apply_setup switch to is_on, multiplier, set_on and choose_multiplier. Because the class now gets moc'd, the build has to pick up the header; that still needs a look.

On ordering: stateChanged fires on programmatic changes too, so set_on emits ticked. In the tab I tick all rows before connecting, as _bind_ch_2d did, so start-up does not run change_2d_time_view for each row. apply_setup runs after the connection, so restoring a setup updates the plot, as it did when it ticked the connected boxes directly. Whether ControlChoice::choose fires activated, and so multiplier_chosen, is unchanged by this work but worth checking. The destructor still deletes the widget only when it has no parent, since the tab's widget tree owns it once placed.

A test should find each widget by its one-based object name and check that ticking row r emits ticked(r) with the right index. Activating a multiplier should emit multiplier_chosen(r). choose_multiplier should return false for text not in the list and leave multiplier unchanged. multiplier should parse the chosen text. name should return the channel name plus the axis letter. is_on should follow set_on.